Each benchmark program carries its own copy of the same small helpers: reading numeric settings from the environment, picking the building to write into, undoing a round's movements, taking a median, and collecting Google Benchmark times. The copies have drifted. One program silently ignores a bad setting while another stops on it, and one median breaks on an empty list. I want these shared once, behaving the same in every program, so a fix lands everywhere. The read benchmark's summary should also report the fastest repetition, which is the fairest number on a busy machine.

The shared benchmark header already holds the common start-up: `die` prints and exits with code 1, `open` loads `AppConfig` and connects, and there are timing helpers for repeated runs and for a single step. Everything else is local to each program. bench_charges has its own `fail`, `envNumber`, `exec`, `median`, `timed` and the delete-and-reset undo. bench_sharing repeats most of them plus `movementCounter` and the query that picks the building with the most units. The read benchmark defines its own Google Benchmark loop and a `Collector` reporter.

The copies are not identical, and that is the real problem. bench_sharing's `envNumber` falls back on any text that does not parse, while bench_charges dies with "bir sayı olmalı". bench_sharing's `median` indexes into the vector without checking that it is empty. The read benchmark's `Collector` keeps only the first iteration row for a name unless a median aggregate replaces it. Every fix has to be made in several places.

So I am moving the stricter version of each helper into the `bench` namespace. `envNumber` takes the program name so it can `die` with it. It returns the fallback only when the variable is unset or empty, and stops on anything that is not a non-negative integer. `median` returns -1 on an empty vector. `fastest` does the same and can also serve as a "min" statistic. `writeBuilding` honours PELKORAN_BENCH_APARTID and otherwise takes the building with the most units. Its user is the lowest `T_USERID` of that building, or 0 through `NVL`. `movementCounter` and `undoMovements` cover the part of an undo that every write benchmark shares: delete movements above the saved id, then put `T_HAREKETID` back. Program-specific work stays in the programs. bench_charges still restores `T_AIDAT_HARID`, and bench_sharing still deletes its BENCH-PAY invoice. `execInTransaction` is the bare-floor write. It wraps the literal SQL in its own transaction and dies on a failed begin, statement or commit. `open` now returns the config, because a program may want to print what it connected to.

For the read benchmark I am replacing `Collector` with a `Reporter` derived from `ConsoleReporter`. It picks colour only when stdout is a terminal, which keeps piped output clean. It records medians, "min" aggregates, and a sum and count of iteration rows. `ms` then gives the median when there were repetitions, otherwise the real mean of the runs rather than the first one. `minMs` gives -1 unless there were repetitions and a "min" statistic was requested. Errors set `failed` and record nothing. The read loop becomes `timeRows`, unchanged in substance: it labels the row count and turns a `DbError` into `SkipWithError`. The header now includes benchmark.h, so every program using it links Google Benchmark. That needs a look in the build setup.

The callers switch over. bench_charges forwards its `fail` and `envNumber` to the `bench` versions and uses `bench::median`/`timed`. bench_sharing drops its copies and uses `writeBuilding`. The read benchmark probably needs its `main` updated to register `ComputeStatistics("min", fastest)` and to read the summary from `Reporter`. I still need to check that part. bench_sharing now stops on a malformed PELKORAN_BENCH_ROUNDS instead of quietly using 9. That is deliberate, but it is a visible behaviour change.

These are not tests, so the checks are manual. Run each program with a bad environment value and confirm it exits 1 with the message. Run a round and confirm the movement counter and row count return to what they were before. Run the read benchmark with and without repetitions and confirm the summary shows the median in one case and the mean in the other, with the minimum only when requested.